The fuzz harness's table of file readers checks many of the program's data files, but it has no entry for the stock file (.stc). So the stock reader never sees random or damaged input, and nothing confirms that a stock the program saves reads back the same. I want the stock file covered like the others. That means saved stocks at several sizes, a hand-made sample, and generated files with odd headers, counts and numbers. It also means a check that the reader accepts only its edition's own headers and shows the right single message when it refuses a file.

Each entry in FileReaders() names a reader and gives it a load and save call, a dump of the values the file holds, a builder for generated input, fixtures, writer seeds and an optional cross-check. The board entry has all of these, and the stock file fits the same shape: one file, x.stc, read by LoadStockFile and written by SaveStockFile. I'll add a matching entry rather than a separate harness, so the stock file gets the generic round-trip and crash checks with no new machinery.

The value dump should hold only what the file stores: the three format items (DiagramXY, Illuminant, Fov2Degree), StockCount, and each point's three numbers at six decimals, the file's own precision. I'll stop at the count and also at kMaxStock, so a stale point left in the table past the count never counts as data. To exercise that, the Populate helper in the other file should set a format other than the plainest one and leave a fourth point beyond a count of three. If the writer or the dump ever leaks past the count, the comparison then shows it.

The builder writes a header line, then the format items and count, then the points. Mostly the header is one of the edition's own two, Ver3.21 or Ver3.00. Sometimes it is a near miss: another version, the other model's range, a changed letter or blank, a trailing tab or comma, quotes, or whatever the shared Header helper produces. Items are mostly in the writer's own form, and only rarely go through the general NumberItem, BoolItem and IntegerItem variants, so most files get past the header and reach the point parsing. Counts include 0, 100, 101, negatives and the 16-bit limits. The number of points follows the count clamped to one past kMaxStock, with an occasional off-by-one or two. Layouts vary: one item per line, the format items joined on one line, or every point item on its own line. Now and then one line is replaced, dropped, cut at a comma, extended or preceded by a bad item.

Point values aim at the risky spots. These are halves at the sixth decimal, such as 0.1234565 and 0.9999995, large magnitudes up to the double maximum, -0.0, the smallest denormal, and exact six-decimal integers divided by 1e6. Plausible ranges for x/y, a*/b* and Y/L* keep ordinary files common.

The cross-check carries the header rule. The reader should accept a file only if its first line, with any trailing \r removed, is one of the edition's two headers. On success there must be no message box. On refusal there must be exactly one, and it must equal the header message built from stockTexts (loadError, the edition's StockHeader, notTheFile, checkFile) exactly when the header was foreign. The 440-840 editions never gather stock, but they read and write the same layout under their own range, so the rule holds for every edition. A file with no bytes at all takes the end-of-file path, and I'll skip it. This needs StockTexts and StockFile included, along with algorithm for clamp and limits for the extreme doubles.

Writer seeds should save through SaveStockFile at counts 0, 7 and kMaxStock, each with a different format and with negative and fractional coordinates, and should fail loudly if the writer refuses. Together with the fixture handmade/history.stc, these must round-trip with their values unchanged. A full table must not gain or lose a point, and a count of 101 must be handled without reading past the table.